The luck-reading (行運) database window edits the luck texts through a bespoke data-source wrapper and a custom memo widget, unlike the other editor windows now being moved to a shared record-editing approach. Its tab pages should become plain text editors bound to the current luck record. The close button should still commit pending edits before closing, and the save-pending check must keep working. This keeps all editor windows consistent and lets the old wrapper and memo classes be dropped once nothing uses them.

Today TkounDBfrm builds a ReadingDataSource over tables.hosiImi(), passing tables.Sink() along. For every name in LuckTabFields() it creates a DBMemo bound to that source and adds it to an 11-row TabRows. closebtnClick calls Edit and then PostRecord, and closes only if the post succeeds. SavePending delegates to the source. The sibling windows (marriage compatibility and the environment editor) are switching to RecordNavigator with BoundMemo and RecordGrid from editor_parts. This window has to follow, or it keeps DBMemo and ReadingDataSource alive for one caller.

The switch is direct. records_ becomes a RecordNavigator over hosiImi(), built with only the table and the parent. That means the sink no longer goes into the editor. LuckTextFor still reads tables_.Sink(), so that path stays. Each tab page comes from BoundMemo(*records_, field). The memo is a QPlainTextEdit named after its field, so a lookup like Tdbenvfrm's findChild by field name would also work here. The close path becomes Edit followed by Post, with the same close-on-success rule. I swap the includes for record_navigator.h and QPlainTextEdit. The header's records_ member type also needs a look.

A test should check that each luck field gets a tab whose text editor shows the current record's text. Editing a tab and pressing close should save the text and close the window. A failed post should leave the window open, and SavePending should reflect unsaved memo edits.